The node image file test keeps its own helper for checking that a saved and reloaded node matches the original. It compares the name, the selector, NVs 0 to 43 and parts 1 to 12. The fuzz targets do the same comparison from their own copy under the fuzz tests. Having two versions of the same rule means they can drift apart. A save/load bug could then pass in one place and fail in the other. The unit tests and the fuzz targets should all judge "same node" in one way.

Today this test file defines ExpectSameNode in an anonymous namespace. It checks Name and Selector, then runs NvOf over NVs 0 through 43 and std::ranges::equal over parts 1 through 12, each time with EXPECT_EQ or EXPECT_TRUE. The fuzz targets include a SameNode header from the fuzz folder, which does the same job for them. I am moving that header into the shared test support folder so both suites can use it. This file then drops its local copy and the algorithm include that only the parts comparison needed.

The shared check is a predicate, not a set of gtest expectations, because the fuzz targets feed it to their abort-on-failure check and cannot depend on gtest. That means the two call sites here become EXPECT_TRUE(SameNode(...)). The trade-off is that a failure no longer reports which NV or part differs; it only says the nodes differ. I accept that, since one definition is worth more here. If a failure needs digging, the reader can print the two images. NvOf is still used elsewhere in this file, probably, so it stays. I still need to check that the support header covers the same NV and part ranges the local helper did, so this test does not quietly get weaker.

The test itself keeps pinning down the same things. A save followed by a load gives an equal node. The file contains the "41": "FFFE" entry. Saving again after SetSelector(0) still round-trips. Only node.json is left in the folder. Loading a missing file fails.